Chart header text today can only be decoded leniently: any byte that fails to decode silently becomes "?". Encoding detection, and matching #WAV names against song files, need to know whether bytes read cleanly in a candidate encoding. Otherwise a wrong guess passes unnoticed and file names get mangled.

Today the header offers DecodeText, which turns anything it cannot decode into "?", plus DecodeTextField for fixed fields. Neither tells me whether a candidate encoding actually fits the bytes. That matters now that chart header facts keep song information as written and decode it only once the song's encoding is known. It also matters because a #WAV name may be CP932 or CP949 that has to be read in UTF-8 to match files on disk. I want a strict variant that returns the UTF-8 text only when every sequence decodes, and nothing otherwise. Probing the lenient result for "?" will not do, because a real question mark in the text would look the same.

I return a std::optional, so the header probably needs <optional> included. The function should count three cases as failure: an invalid sequence, a sequence cut short at the end, and a character with no mapping in the encoding. An unknown encoding should still throw tarnwell::Error, and so should an empty name. Tests should pin down that valid CP932 round-trips, and that a truncated trailing lead byte and an invalid byte both yield nullopt. They should also check that "" throws, and that ASCII with a literal "?" decodes unchanged.